The qmx-value tool has no way to print its usage or version on request. Asking for help today gets the usage text on standard error with exit status 2, as if it were a mistake. I want `qmx-value --help` and `qmx-value --version` to answer on standard output and exit 0, like the project's other command-line tools, so scripts and users can check the tool cleanly.

Right now main only knows two shapes. The first is "token" with exactly one more argument. The second is "decode" followed by its options. Anything else, including a bare --help, falls into Usage(), which writes kUsage to stderr and returns 2. I want to add a check that runs before any of that parsing. It scans every argument for --help or --version, prints either the usage text or "qmx-value" plus QMX_PACKAGE_VERSION to stdout, and returns 0 if fflush succeeds and 1 if it does not. That way a closed or full stdout is reported rather than ignored. The first of the two flags wins, and the rest of the command line is ignored. This matches how I'm treating the loader, the demo service and the host, so the tools behave the same. I'm putting it in a small helper that returns -1 for "neither flag present", so main stays a single early-return line.

Because the scan looks anywhere on the line, "decode --from json --help" also prints help. I accept that on purpose rather than parsing it as an unknown decode option. The usage text and the header comment both need a line for the new form. Tests should check that each flag writes to stdout with status 0 and that stderr stays empty. They should also check that --help placed after --version prints the version, and that input without either flag still goes to the usage error path with status 2.